Several standings test files each define their own copy of a helper that builds a played game and stamps the conference and division codes the schedule editor stores for both teams. The copies are identical, so a fix to how those codes are set would have to be made in every file and they could drift apart. The tests should share one definition from the common test helpers, with unchanged results. The standings window test also has lines over the formatter's column limit and a string list laid out by hand. These should be brought into the usual formatting.

This standings window test file opens its anonymous namespace with a local CodedGame. It calls test::PlayedGame with the home and away teams, scores and spreads. Then it fills HomeConf, AwayConf, HomeDiv and AwayDiv from GetTeamDivision(team).ConferenceCode and DivisionCode, each cast to std::uint8_t. The favourite/underdog report test defines the same function with the same body, differing only in a comment.

I want one definition next to test::PlayedGame, since that is what CodedGame wraps and both files already use that namespace. Each test file then uses a using-declaration for test::CodedGame, so every call site stays exactly as written. I could rename the call sites to test::CodedGame, but the using line keeps the test bodies untouched and keeps the move easy to review. I also considered teaching PlayedGame to fill the codes itself. I decided against it, because other tests probably depend on games where those fields are left at their defaults, and changing that would quietly alter what they check.

The body has to move over unchanged: the same casts, and the same use of GetTeamDivision for both home and away. The shared header then needs whatever declares GetTeamDivision and GameRecord. I still need to check that the test helper header includes them, or the using-declaration will fail to compile in any file that did not already pull them in. Any other test file that carries its own copy of this helper should switch to the shared one as well. I should search for it rather than assume there are only two.

While I am in this file, a few lines break the formatter's column limit. One is the steps.push_back call with driver.ExpectBox("NFL Conference Text File", "A text file named Conf3.txt was created."). Another is the EXPECT_EQ on text.rfind of the "NFL Standings: Week 3" header with the NFC Eastern heading. Both get wrapped. The QStringList of expected NFC East rows in the FavUnd window test was laid out by hand, with the first row on its own line. Running the formatter puts the first row after the opening brace and aligns the rest under it. The strings themselves do not change.

Nearby work collects each report's four box strings into a single value per report. It also retires the favourite/underdog clipboard function in favour of NflStandingsClipboardText. This file still spells its expected box texts as literals in ExpectBox. That is fine, and arguably better, because the test then checks the visible wording independently of the constants.

No new test is needed. The existing ones should pass unchanged, which itself shows the shared helper behaves like the local copies. Those tests include the window tests asserting Dallas at 1 0 0 and Philadelphia at 0 1 0, the Dallas and Washington rows after OpUnd is clicked, and the Conf3.txt contents matching the clipboard. If a division code came out wrong, the division and conference columns in those expected rows would be the first place it showed.